The row-sink test for the BMP and PCX loaders is too forgiving. It skips comparison whenever loading into a buffer fails, on the assumption that the failure is a 24-bit picture refused at 8 bits. Any other failure in any case would also be skipped, and the test would still pass. I want the test to state which pictures are direct-colour and to expect the codec's unsupported result for exactly those at 8 bits, and success for everything else. Nearby test code should be tidied where it repeats fixture steps or computes row widths awkwardly.

Today ASinkReceivesWhatAClearedBufferOfItsSizeReceives loops over the sink cases and the depths 8, 16, 24 and 32. For each one it loads the picture into a cleared buffer of the case's area, then into a row sink of the same size, and asserts that both loads return the same result. If the buffer load returned anything other than zero, it skips the rest with `continue`, and a comment says this is a 24-bit picture meeting an 8-bit buffer. The comment is only a hope. Nothing checks it. A case that fails for some other reason, or fails at a depth where it should succeed, passes silently because the sink fails the same way. The test shows the two paths agree, but not that either one works.

My fix is to have each `sink_case` say whether its picture is direct-colour. I add a `direct_colour` member, false by default, so the indexed cases stay as they are. The two 24-bit BMP cases and the 24-bit PCX case get `true`. After the sink load, I expect the buffer result to be `RAS_PCX_UNSUPPORTED` or `RAS_BMP_UNSUPPORTED`, depending on the case's `pcx` field, exactly when the case is direct-colour and the depth is 8. In every other combination the result must be 0. Only then does the `continue` stay, and it is justified by an assertion rather than a comment. I keep the existing check that the sink and the buffer return the same value, so the sink is held to the same refusal.

The row width has the form `area_width * (depth == 32 ? 4 : depth / 8)`. For every depth looped over, `depth / 8` already gives 4 at 32 bits, so the special case does nothing. I write it as `area_width * depth / 8`. That matches for 8, 16, 24 and 32 because each is a multiple of 8. The row-source test computes the width the same way, so I change it there too and keep the two files alike.

Between the buffer load and the sink load, the test resets the library by calling `ras_shutdown`, `ras_init` and `ras_delete_palette(ras_make_default_palette())` by hand, twice. That copies what the fixture does. Calling `TearDown()` then `SetUp()` gives a fresh state from one definition, so it cannot drift from the fixture. I should check that the fixture's teardown and setup do exactly that and nothing file-related that would remove the picture written earlier. I think the file is written outside that cycle, but this needs a look. `<cstring>` appears to serve no purpose in the file any more, so it goes.

AnAreaNoBufferCouldHaveIsRefusedBeforeAnyRow borrows the `received` helper only to learn whether any row arrived. That helper is built for copying rows and is probably meant to have `row_bytes` set first, which this test never does. A plain `int32_t` counter, bumped by a capture-free lambda as `take_row`, says exactly what the test cares about: `taken` stays 0 across all four rejected rectangles.

Related test code gets the same treatment. The row-source test should open a fresh 1×1 buffer before saving from the source. Otherwise a source that quietly read the active buffer would still produce matching files. The `cancel_at_look` progress moves into the shared IO test header, so the one-off "cancel at first look" structs become `cancel_at_look cancel(1)`. What the sink test must now pin down is that the 8-bit refusal happens for exactly the three direct-colour cases, and that every other case and depth loads successfully and matches.